The spring reverb's input network costs too much CPU per sample. Each sample runs two long allpass dispersion chains, and dozens of those stages read a modulated, fractionally interpolated delay. This adds up quickly at higher sample rates and with several instances. I want this path to be noticeably cheaper while the reverb sounds the same. Channel behaviour, the saturation points, the wobble and boing modulation, the transducer stages and the chirp low-pass should all stay as they are. The clamps must still send NaN to the low bound.

Today `process` calls `processChannel` once for each of the two channels. Each call does the same work in order. It applies emphasis and the first transducer, then advances the LFO phase and forms the modulation `m` from `lfo * lfoDepthMs + boingDepth`. Next it runs the fixed allpass stages, then the modulated ones, and applies `tanh` saturation after every stage where `(k & 7) == 7`. For each modulated stage it computes a clamped delay in samples from `m + ch.start + ch.span[k]`, splits it into whole and fractional parts, and calls `readLagrange`, which evaluates the third-order Lagrange polynomial, divisions included. Only after that come the second transducer and the chirp low-pass.

The cost comes from the shape of this work, not from its amount. Each allpass output feeds the next stage, so one channel is a long serial dependency chain. The two channels' chains are independent, but they run one after the other, so the CPU sits waiting on latency it could overlap. In the modulated loop, arithmetic that does not depend on the signal is also tangled into the serial path. That includes the delay, its clamp, the truncation and four weights, each divided by 6 or 2. `clampOrLow`, written as nested conditionals, may also not become branch-free min/max.

I'll split the per-channel function at the chain. One part covers emphasis, transducer and LFO, and hands back the input sample and that channel's modulation in ms. The other covers the second transducer and the chirp low-pass. A single routine in between steps both channels through the stages together, so the two allpasses at each index can overlap. For the modulated stages, I first fill small per-channel arrays with delay, whole index and Lagrange weights. That loop has no signal dependency and can be vectorised. The serial loop is then left with only reads, weighted sums, allpasses and the saturation taps. To support this, the Lagrange helper splits into computing the weights and applying them, using a multiply by 1/6 instead of a division. The delay line gets a `readLagrange` overload that takes ready-made weights, and `lagrange3` keeps working by composing the two. I'm not using hand-written SIMD intrinsics across the two channels. They would tie the code to one instruction set, and interleaving plus plain loops probably gets most of the gain while staying portable.

There are edge cases to check. The saturation test must still use the global stage index `k` in both loops, so the taps land exactly where they do now. If there are no modulated stages, the routine returns early. The scratch arrays are sized by `kModulatedStages`, so I still need to confirm that `stageCount - fixedStages` can never exceed it. The two channels each keep their own LFO phase, so each gets its own modulation value. Moving both channels' input steps ahead of the stages changes no shared state, so the order is safe. The new `clampOrLow` form computes `lo < v ? v : lo`, and that still gives `lo` for NaN. The multiply by 1/6 can change results in the last bit, so outputs will match closely but not necessarily bit for bit.

The header needs the new private declarations in place of `processChannel`: the input step, the joint stage routine, a `saturate` helper and the output step. The Lagrange and clamp helpers change alongside these. Any other callers of `lagrange3` or `readLagrange` with a fraction keep the same interface.

Tests should pin several things down. Two weight-based Lagrange reads should agree with `lagrange3` within a tight tolerance across fractions from 0 to 1. `clampOrLow` should return `lo` for NaN and for values below range, and `hi` for values above it. A rendered impulse and a sustained input through the new network should match a reference render of the current code within a small error for both chirp outputs. One configuration should have zero modulated stages to exercise the early return.